The practice settings in extras.txt (mirror view, the loop speed ladder with its rates and passes, the repeat gap, and the mirror-view and loop-mode keys) are read at startup but have no effect. No control uses them, so the values a user saves are never restored. Each setting should reach the control it belongs to, and the ladder loop mode should come back after a restart. A practice key that extras.txt does not set should also never take a key that config.txt already gives to another command. Otherwise one keypress could trigger two commands.

Today `bindExtras` marks every extras member as kept and binds none of them. The comment says outright that no control holds them yet. `ReadConfigFile` reads the whole extras file over the stored defaults with `m_extrasFile.read` and applies the result, but nothing reads it back. I want `MainForm` and `OptionsForm` to bind the members they own. The assertion that every extra has exactly one home should then hold because real bindings exist, not because the members are parked with `keep`.

The loop speed ladder is the awkward one. It is not a control of its own. It is a loop mode in `LoopControls`, and `applyAfterReading` resets the loop controls through `loopOnceClick`. A setter run during `m_extras.apply` would be undone by that reset. So I bind `loopSpeedLadder` with a getter that asks whether `loopMode()` is `Ladder` and a setter that does nothing. Then, in `applyAfterReading` after `loopOnceClick`, I switch to `LoopMode::Ladder` when the applied extras ask for it. Since the ladder repeats its loop, it is stored alongside `LoopContinuously` being on, so I restore it only when that flag is set. A ladder flag saved with continuous looping off is left unrestored.

The key clash comes from the defaults. Once the practice keys are live, their defaults can collide with keys a user has already assigned in config.txt. The updated test has config.txt giving b and x to other commands. To tell "not set in the file" apart from "set to the default", I read the extras over a copy of `Extras` whose two key fields are cleared. That needs `SettingsFile::read` to become `readOver`, taking the base to read over. I also have to check every other caller of `read` and move it to `readOver`. A missing or broken file then returns that cleared base, so both keys count as unset. Next I collect the keys already taken: every `Kind::Key` row of config.txt, plus whatever practice keys extras.txt did set. Each empty practice key then gets `keys::freeKey`, seeded with its default as the preferred choice. Whatever it gets is added to the taken list, so the two practice keys cannot land on the same key.

Some edge cases are outside this fix. A key that extras.txt sets explicitly is kept even if config.txt uses it too. The order of assignment also matters: the loop-mode key picks before the mirror-view key.

The tests should cover four cases. With no extras.txt, both keys take free keys (comma and full stop in the updated test). A broken file gives the same result. A file setting only the mirror-view key keeps it, and the loop-mode key moves off it to the next free one. A full file round-trips unchanged. The explicit keys in that last case should stay clear of config.txt's keys.